Several source files have drifted from the project's formatting style. Long statements are wrapped at odd points, and one include sits out of alphabetical order. The code should be brought back in line with the formatter so that later changes show only real edits and don't carry layout noise. Behaviour must not change.

In the ManualProxyConfig constructor, the warning about a schema lacking keys breaks after the message text. The formatter's rule seems to prefer keeping schemaId on the first line and pushing the remaining text and qUtf8Printable(printedKeys) onto the continuation. The same drift shows up elsewhere. A no_proxy warning in SystemProxyMonitor is split awkwardly. Calls to QDBusMessage::createMethodCall are aligned to the open parenthesis. Some signatures and a ternary in shownNames are wrapped although they probably fit the column limit. The util/bottle_script.h include sits out of sorted order. I'll rerun the formatter rather than hand-edit, so every file ends up with a consistent layout.

Only whitespace and the position of the include should move. The warning text, including the Qt 5 style rendering of the key list, must not change. A build plus the existing tests is enough here, since nothing functional shifts. A formatting check in CI would be the useful guard against the same drift coming back.